The kept-card test for the toolbox steps only checks one path: a drug card edited in the page-1 description box, then saved after a step has run (answering "Nein" to the step's question). It then verifies that the edit lands only in that card's own record and nothing else in the data sets moves. Page 2 of the drug card and the disease card can also be open and edited while a step runs, and they are saved the same way. A step that disturbs their record or index could corrupt the library unnoticed. The same guarantee should be tested for all three cards.

Today `eigenerSatz` opens a drug on the card through `a.karte()`. It reads the name from page 1's box 1 and types "NACHHER " into page 1 box 7 via `a.tippen`. Then it runs the step with a leading `store::kNo` and snapshots every DATV* record. Finally it saves with `schreiben(Speichern, cards::Karte::Seite1)`. The data and index file names it excludes from the "unchanged" comparison come from `a.db.recordCard`. So it only ever says something about page 1. Page 2 (`a.form4`) and the disease card (`form18`) write through the same `schreiben` call with a different `Karte`, and nothing pins down that a step leaves their record and index usable.

I plan to give the check a `cards::Karte` parameter and keep everything after the edit shared. For the disease card, the record comes from `a.db.diseaseCard`. For either drug page, it stays `a.db.recordCard`. The save passes the same `karte`. `ueberAlleSchritte` takes a plain `QString(*)(const Schritt&)`, so rather than changing its signature I add three small wrappers for page 1, page 2 and disease. I make the test method data-driven with a `karte` column whose rows are "page 1", "page 2" and "disease card". The test then picks the wrapper from the fetched int. Each card then gets its own failure row instead of one long error list.

The edit itself has to work for all three windows. `a.tippen` is tied to `form3`, so I type directly. I activate the right window, wait for it to be active, focus the target box, put the caret at 0 with `setSelStart`, and send the keys with `QTest::keyClicks`. The targets are page 1 box 7, page 2 `form4.box(2)`, and `RichTextBox[5]` on the disease card. If the window never becomes active, I return "the card is not active" so the failure is named rather than silent. Page 2 needs `a.form4.show()` after the drug is loaded.

For the disease card there is no helper like `karte()`. I drive the menu command "mKrankBearb" and wait for the record picker (`form2`). I type "Erkältung" into its `Text1` and press Return, then wait for `form18` to be exposed. Either wait failing returns "no picker" or "no disease on the card". This assumes the demo library holds a disease named Erkältung; I should confirm that. The name must be built with `fromUtf8`, since the source literal carries an umlaut.

The name used to find the landed record can no longer come from page 1's box 1, because that box does not exist for the disease card. Instead I take it from the loaded record's `fields[1]`, trimmed with `store::trimBlanks` and converted with `store::cp1252ToUtf8`. That works for all three cases and reflects what is actually stored, not what a widget shows. Whether `fields[1]` is the name for the disease record too still needs a check against the record layout. The test also needs the disease card window header included.

What the test should pin down stays the same for each card. After any step, saving the edited card either writes its own record, leaving every other record of every set except its pair's counts byte for byte, or refuses with its message and changes nothing. A missing write still reports "the card's record was not written".